Sending through the HTTP gateway takes a proxy only from the environment variables. A proxy set in the preferences is ignored, and so is the desktop's own proxy, including one chosen by a proxy script. When a proxy is in the way and refuses the request, the user gets no useful message. That happens when it asks for authentication with a 407, or when it is not an HTTP proxy at all. The send looks like a gateway failure even though the gateway never saw it. Proxy selection should honour the preference first, then the environment, then the desktop. A proxy that stops a request should be reported plainly as the reason it failed.

Today `HttpClient::start` calls `proxyFor(url, m_proxies)` and nothing else. That means only the environment variables read at creation can name a proxy. If that proxy is invalid, the request fails silently with an empty `HttpAnswer`, in the same branch as a bad scheme or a cancelled client. The caller cannot tell "your proxy is not usable" apart from "the URL was wrong". Socket errors are worse. Only a TLS handshake failure keeps its `errorString()` as `failure`. A proxy that refuses the connection or demands authentication disappears into a bare `NoAnswer` or `NotSent`.

I want a separate proxy-resolution step, `proxyTo`, which defers to a `chooseProxy` helper next to `proxyFor`. The preference (`ProxySetting`) wins when it is set. After that come the environment variables, and `no_proxy` on its own must also keep the desktop proxy away. Last comes the desktop's list from `QNetworkProxyFactory::systemProxyForQuery`. Asking the system can mean running a PAC script, so I cache the answer per origin in `m_systemProxies`. I only ask when neither the preference nor an environment proxy applies for the scheme. The origin key comes from `connectionKey(url, std::nullopt)`, so the cache reuses the existing key format. I could query the system on every `start`, but that repeats a possibly slow script run for each SMS. I could also resolve everything once at construction, but then the preference could not change at runtime. The caller sets the preference right before each request through `setPreferredProxy`.

For the desktop list I take the first HTTP, DIRECT or default entry in script order, skipping the others. An HTTP proxy is used. DIRECT or default means going direct. A non-empty list with only SOCKS or other kinds returns an invalid URL. I mark that case as `ProxyTrouble::Unusable` and answer without sending anything. The answer is still deferred through `QTimer::singleShot`, so the callback never runs re-entrantly.

Trouble at runtime shows up in two places. `ProxyAuthenticationRequiredError` from the socket, which is what a CONNECT tunnel refusal probably surfaces as, maps to `AuthRefused`. A complete answer with status 407 on a proxied exchange also maps to `AuthRefused`, because only a proxy sends 407 and the gateway never saw the request. It is an answer, and I never retry it. I record `viaProxy` on the `Exchange` so a 407 from a direct connection is not misread. Other socket errors on a proxied exchange now keep their `errorString()` in `failure` as well, as the TLS case already does. `finish` copies `proxyTrouble` into the answer. On the caller side, a `ProxyTrouble` must override redirect and page reading. The result becomes `Unreachable`, using new texts, and the caller must not treat it as a gateway reply code.

Tests should cover a local proxy answering 407 to a plain request and to CONNECT; both must give `AuthRefused` and no retry. A preference with an empty host must give `Unusable` with nothing sent. A direct 407 from the gateway must not count as proxy trouble. `no_proxy` on loopback must bypass a system proxy. The test server needs 407 and redirect reason phrases and a tunnel mode that passes bytes through untouched.